The line-break finder has its own SSE2 and scalar code for spotting LF and CR in a 64-byte window. Another copy of the same byte-comparison logic now lives where the text scan classifies bytes. The two can drift apart, and only one path gets tested. The break finder should rely on the project's shared 64-byte classifier and return exactly the same bits.

Today FindBreaks64 builds its own masks. With SSE2 it loads four 16-byte chunks, compares each against '\n' and '\r', and ORs the movemask results into the lf and cr words at offsets 0, 16, 32 and 48. Without SSE2 it loops over all 64 bytes one at a time. This is the same job the 64-byte block type in common/byte_blocks.h does for the text scan's stop classification. The fuzzer also checks that block's vector path against its scalar one. Keeping a private copy here means a second set of intrinsics that nothing cross-checks.

So I include byte_blocks.h and build a Block64 from w. BreakBits comes back as its Eq('\n') and Eq('\r'). The contract stays the same: 64 bytes read from w, bit k for byte k, nothing read past the window. I still need to check that Block64's constructor reads only kSize bytes, since the stop classifier reads one byte beyond the block on its own. The byte_scan.h include may have become unused and needs a look. A test should pin down that CR and LF bits match at every position of a 64-byte window, including bit 63 and windows with mixed CRLF pairs.